Two gaps in how message dialogs and errors reach the user need closing. First, a user cannot answer a message dialog by typing a button's underlined letter. The Portuguese buttons ("Sim", "Não", "Cancelar", …) carry no accelerators, so S, N or C do nothing, with or without Alt. Each button except OK and Ajuda should have a letter of its own, and the same rule should apply on the desktop and in the test driver. Second, if the exception handler itself fails while showing an error, the failed save should still end in a visible error message. Today it may end silently.

Today the button captions live only in the Qt backend, in a local ButtonText function that returns plain strings such as "Sim" and "Não para todos". Nothing marks an accelerator, so the model has no notion of which letter answers which button. The test driver can only answer a dialog with a modal result, not with a key. Whatever the desktop does with keys is therefore Qt's own behaviour, untested and unshared. I want the captions in the model layer as ButtonCaptionOf, with the ampersand marking the letter: "&Sim", "&Não", "&Cancelar", "Não para t&odos", "Sim para to&dos". OK and Ajuda get no letter.

From the captions I can derive the rule AnswerOfKey(buttons, key, shift). It refuses anything with Ctrl and anything outside 'A'..'Z'. Otherwise it returns the modal result of the first button in the set whose accelerator equals the key. Alt and Shift are allowed, so 'N' with Alt and 'C' with Shift both answer. I put the rule in the model rather than leaning on Qt mnemonics because the headless driver has to behave identically, and Qt's mnemonic handling differs with focus and platform. The Qt side then only filters key events on the box and asks AnswerOfKey. The letters must be distinct across Yes, No, Cancel, Abort, Retry, Ignore, All, NoToAll and YesToAll, which is why the "to all" buttons take 'O' and 'D' rather than 'N' and 'S'.

The driver needs an AnswerDialogWithKey(key, shift, text) entry. When the key maps to no button, the dialog must count as unexpected and raise EUnexpectedDialog rather than fall back to a default. Ctrl+S on Yes/No, 'X', and 'C' on a Yes/No box should all fail that way. The test should check each case both through AnswerOfKey directly and through MessageDlg, confirm that the recorded answer matches and that no queued answer is left unused, and assert that the letters are unique, that the No caption is "&Não", and that OK's accelerator is 0.

The second problem is the exception path. HandleException rethrows and dispatches on the exception type. If Application().OnException itself throws, because its wording query fails for example, that throw escapes the click with no message shown. My plan is a RunInput wrapper around RunHandler. It catches whatever comes out of the handling and passes it to ShowUnhandled as a last resort, showing Exception messages and std::exception what() as the standard error dialog. EAbort stays silent, and EDriverFailure is always rethrown so that a test's own failure still reaches the test. A TDepth guard counts showing_exception_ across both paths, probably so that re-entry can be detected, and it also unwinds correctly on exceptions.

While checking the modal loop I noticed that ModalCheckpoint could re-enter CloseQuery if a dialog raised from it pumped events. I'm adding a checking_ flag and restoring it on exception. A TWeak self guard covers the case where the form is destroyed inside CloseQuery.

The test for the fallback should click a button whose handler throws an EDatabaseError while OnException throws, in turn, a database error, a std::runtime_error, and an Abort. The first two should each add exactly one mtError dialog carrying their text, and Abort should add none. Finally, an OnException that throws EUiTestError must propagate out of driver.Click.